When a window layer recomputes its draw order and moves to a different group, its host is never told, so stacking can go stale until something else re-sorts. Callers also need the height wrapped text will take in a window at a given width before it is typed.

Right now C_WindowLayer::ComputeDrawOrder writes drawKey directly. It uses a fixed base plus page modulo 10 for dialog, history and special kinds, and a per-owner sequence base times ten for everything else. Writing the field directly skips the notification path. The base class C_BaseCharaLayer now has SetDrawKey, which tells host_ through DrawKeyChanged only when key / 10 differs from the old value / 10. So I route both branches through that setter instead of calling the host myself. That keeps the grouping rule in one place, and a change that only touches the page digit does not trigger a pointless re-sort. Other places that assign drawKey directly probably need the same treatment, and I still need to check them.

For measuring, I add EstimateTextHeight(text, width) to the window layer. It forwards to window::EstimateTextHeight with the layer's style_ and font. If font_ is not set yet, it calls ApplyStyleFont first, so the estimate uses the same face that typing will use and does not fall back to a default. Tests should pin three things. A kind or owner change that moves the group notifies the host once. A change to the page alone does not notify it. The estimate works before any typing has happened.